The test sources define their own short local names, such as a list-of-names alias and a wallet file-name constant, and these clash with the same names declared elsewhere when the test code is built together. That makes the test build fragile, and adding a helper in one place can break an unrelated test. The Dropbox transport tests should use a local name that cannot collide, and their assertions and behaviour should stay exactly as they are.

In this Dropbox transport test file, an anonymous namespace inside nettest declares an alias called Names for a vector of strings. The Listed helper returns it, and the folder-listing tests compare against it: an empty listing, one with "Lockvale/" after CreateFolder, and one with "My Wallet & Co.lockvale4" after an upload. The name Names is very generic. Other test sources use the same alias, and some also declare a kWallet constant. Once those translation units are combined, or once a shared test header brings in the same name, the lookup probably becomes ambiguous or redefined. The trouble is not in what the tests check but in which names they choose.

I want the smallest fix that keeps every assertion the same. I could wrap each file in its own distinct namespace, or drop the alias and spell out the full vector type at each use. The first means reworking namespaces across several files. The second makes the brace-initialised expectations noisier. Giving the alias a more specific name, NameList, touches only the declaration, the Listed signature and its local, and the expected values in the listing tests. I am doing the same in the Dropbox sync test. The wallet constants in the sync-step and thread tests become kOfferedWallet and kSharedWallet, each keeping the value "Personal.lockvale4". One sync-steps file still keeps its own Names alias, and I am leaving that as it is. The rename only has to stop this file's alias from colliding.

There is no change in behaviour to test. What matters is that everything builds together cleanly and that the existing expectations hold unchanged, including the 403-as-refused case for an existing folder. I still need to look for any other file that declares Names or kWallet in a scope that meets these.